The command-line tests for importing a drawn sewer network only ever feed the survey of manholes in WGS84 degrees, or from a separate file. No test checks that a survey stored as another layer of the same GeoPackage as the network works, or one kept in a projected system different from the network's (Monte Mario, EPSG:3003, against UTM 32N). I want a case that covers both, so that reprojection of the survey into the network's system is exercised end to end, including the diagnostic about two points matching one manhole.

Today the test inputs write the GeoPackage with two line layers, "nere" and "bianche", both in UTM 32N. The survey helper Rilievo() builds its points only in EPSG:4326, so any survey a test uses is in degrees. Nothing puts a point layer beside the lines in the same file, and nothing uses a second projected system. That leaves untested a path users probably hit often: --pozzetti pointing at the very file given to --importa, with a different CRS.

Rilievo already builds its points through Punto(est, nord, epsg), which places metres about an origin in whatever system it is given. The simplest route is to make the system a parameter, defaulting to 4326 so existing callers keep their behaviour. Then I write a "rilievo" layer in EPSG:3003 into reti.gpkg next to the line layers. I keep the UTM constant and add a named constant for Monte Mario, plus a comment, rather than a bare 3003. I also update the class comment that lists the inputs. Writing a separate file would not cover the same-file case, so I put the layer in the existing GeoPackage.

The new row imports "nere" with --pozzetti set to the same reti.gpkg and --salva. It should exit 0. It should report that «PZ-B2» is near the same manhole as another point. The expected text is "il punto «PZ-B2» è vicino allo stesso pozzetto del punto dell'elemento 3". That message only comes out if the survey was reprojected into metres correctly, because PZ-B2 and PZ-B sit a few centimetres apart near C1's end. With three layers now in the file, I should check that the existing row with no --strato still fails for the reason it expects.